When a printer's device service is present but never accepts the connection, a status query and a cancel request can hang for as long as the system's own connection time-out, which can run for minutes. Both should give up within the configured time limit, the same limit that already bounds the wait for a reply. Then callers get a prompt failure (0) instead of an application that seems frozen.

Today beginStatus and NpSendCancel call connect on the socket and accept either success or WSAEWOULDBLOCK as "started". From that point only the reply is bounded. In NpSendCancel that bound is a select of TIME × RETRY seconds on reading. Nothing bounds the connection itself. A listener that never completes the handshake therefore leaves us at the mercy of the system's connection time-out. I'll add a shared helper that switches the socket to non-blocking and connects. When the result is WSAEWOULDBLOCK, it selects for writable or failed up to a given wait, then restores blocking mode. The alternative of keeping the bare connect and trusting the later read wait is not enough: the read wait never starts if the connect never finishes. Status will use record->timeSeconds × 1000. Cancel will compute waitMs from readTuning before connecting, and the same waitMs then serves the reply too. Seconds are clamped to INT_MAX for timeval.

The tests need a deaf listener on an address that accepts nothing. With TIME 1, getStatus should return 0 with length 0 after roughly one second, checked as at least 950 ms and under 2500 ms. closeStatus should still return 1. sendCancel against the same deaf host should return 0 within the same window. The existing no-listener and no-name-lookup cases stay as they are.